Source headers live in flat folders like common/ and raster/, which mix Qt dialog code with plain data and file-format code. The sources should be split into a core layer without Qt and a gui layer, so the core can be built and tested on its own.

Today this properties dialog, TFPropRaster, includes its own header and its neighbours through paths such as "raster/PropRaster.h", "raster/Imagem.h" and "common/Dialogos.h". Those paths treat the raster image model (Imagem, Vetor, PropriedadesRaster) and the Qt widgets (Dialogos, Visualizar, PropRaster) as peers. The split puts the model pieces under core/ and the widget pieces under gui/, so every include has to say which layer it reaches into. This file is a Qt dialog, so its own header becomes "gui/raster/PropRaster.h". It pulls Imagem, PropriedadesRaster and Vetor from core/raster, and Dialogos and Visualizar from gui. I also re-sort the include block so the core entries sit before the gui entries.

The file's logic stays exactly as it is; only the include paths move. The same rewrite has to reach every other translation unit that mentions these headers: the viewer, AbrirArq, the Imagem format readers, the tests, the fuzzers and the scripted-dialog helper. It probably also needs build changes so that core/ and gui/ resolve from the source root. A rule I want to hold is that nothing under core/ includes gui/.

To check the move, the existing tests and fuzz targets should still compile and pass unchanged. I would also build the core files without Qt, to catch any core code that still reaches into gui.